Text read from Exif metadata sometimes comes back with stray NUL characters on the end, and sometimes with junk after them. Cameras often pad fixed-size fields such as Make, Model, Artist or the Windows Author and Comments tags with NULs. The string getters, including Author, Comments and InteropTypeName, hand this padding straight to callers. Comparisons fail, emptiness checks go wrong, and the text shows up oddly in UIs. Every text getter should return only what comes before the first NUL, the way other metadata readers already treat these fields.

Today the text getters pass through whatever the section returns. GetGeneralString, GetDetailsString and InteropTypeName return GetStringValue from their sections. GetGeneralWinString returns GetWindowsStringValue from the general section. Author and Comments skip the family getters entirely and call the section methods themselves. Any NUL a camera left in the stored value, as padding in a fixed-size field or as a terminator the section code keeps, reaches the caller as part of the string. Because Author checks Result.empty() to decide whether to fall back to ttArtist, a Windows author made only of padding counts as non-empty and hides a real Artist value. Comments has the same problem with its ttWindowsComments check before it falls back to ttUserComment.

I want one rule in one place: a text ends at its first NUL. I'll add a small file-local helper that takes the string by value, resizes it to the smaller of its size and the position of the first '\0', and returns it. When find returns npos the min keeps the full size, so strings without a NUL come back unchanged. A string made only of NULs becomes empty. I could instead change GetStringValue and GetWindowsStringValue in the section class. But those may be used where the raw bytes matter, such as when writing values back, and I'd need to check every caller first. Trimming at the accessor layer keeps the change to this file and leaves the stored data alone.

Author and Comments then need to go through GetGeneralWinString and GetGeneralString rather than the section methods. Otherwise they would skip the trimming, and the empty-string fallback would still not fire on padding alone. InteropTypeName reads from esInterop, not the general or details sections, so it gets wrapped with the helper on its own. The UserComment path in Comments reads raw bytes after the UCID prefix and has its own decoding. I'll leave it as it is in this change, but whether its tail can carry NUL padding probably still needs a look. Any other getter in the file that returns a section string directly should also be checked so the rule covers all of them.

There is an edge case with embedded NULs. Text after the first NUL is dropped, not just trailing padding. That matches how C-string readers see these fields, and it is what the helper's comment says. UTF-16 Windows strings are safe as long as GetWindowsStringValue has already converted to narrow text before the trim. If it returned raw UTF-16 bytes, cutting at the first zero byte would break almost every value. I should confirm the conversion happens first. The setters stay the same, so values written now round-trip unchanged.

Tests should cover several cases. A Make or Model stored with trailing NULs reads back without them. A value with bytes after a NUL is cut at the NUL. A Windows Author made only of NULs falls back to Artist. A padded Windows Comments value is trimmed. A padded InteropTypeName is trimmed. A plain string with no NUL comes back exactly as stored.